When an XLS export fails, the user gets no reason. When it succeeds but rows or columns past the sheet limits are dropped, or long cell texts are cut, the user is not told either. Exports should report why a save failed and what was left out, so that nobody trusts an incomplete or missing file.

Right now BasicExcel::SaveToFile only returns a bool. It discards the container when adding the "Workbook" stream or writing it fails, and it relies on CloseContainer to surface a full disk. The cause of a failure is lost there, and the export wrappers ignore even the bool. I'm keeping the bool so existing callers still work. Beside it I'm storing a reason string in a member, cleared at the start of every save and readable through a const accessor, so it is empty after a success. A shared failure lambda discards the container and prefers the storage layer's ErrorText, falling back to a fixed description of the step that failed. A failed close takes ErrorText directly, since the file is only stored at that point.

The export functions then return an outcome that carries the error, or the counts of rows, columns and characters left out. That means the callers of those functions probably need updating to show the outcome. Tests should check three things: a save to a path that cannot be created leaves a non-empty SaveError and no file; a later good save clears it; and the left-out counts match for an over-wide table and an over-long text.